Saving tags on many files is slow. Every file waits for the disk on its own, and every file's audio is copied in full even when only a small tag at the front changes. Saving a large library can take a long time. Saving should wait for the disk once for a whole group of files. Where the file system can share blocks between files, the audio should not be copied at all. None of the existing guarantees may weaken. A file is replaced only by a complete new file that is already on the disk, a user stop still leaves every file either new or untouched, and files never reached stay as they were.

Today WriteFileTags does everything for one file. It makes the new file beside the old one, copies the tag and audio across, flushes it, and renames it over the old file. The save loop in SaveChangedRows calls it row by row and settles each outcome straight away. That means one full sync for every file, and a byte-for-byte copy of the audio every time. The audio copy happens because the new ID3v2 tag usually differs in size, so the audio moves to a new offset.

I plan to split the work into a TagWriteBatch in the header. Add prepares the new file but does not flush it. Commit flushes every prepared file, renames each one into place, and then flushes each folder once. A file that will not be written at all still returns its result from Add, so the caller can react at once, for example by stopping on a track that is not a number. A PreparedTagWrite holds open descriptors and unflushed data, so Full() gives a bound. The caller commits before the batch reaches it. It is possible that Add has to commit on its own, so I keep those results in done_ and hand them out at the next Commit, in the order the files were added. The save loop keeps the indices of waiting outcomes and settles them from Commit's results. It must also commit on every way out of the loop, a user stop included, so no file is left half-prepared. File gains StartSync so that flushing can start early. Whether StartSync helps at all is up to the system.

For the audio, I will pad the new tag to the old tag's size whenever it fits and the file system can share blocks. The audio then keeps its offset, and File::ShareFrom can clone the whole blocks with FICLONERANGE. It copies only the partial blocks at the head and tail, and returns false when it cannot share, so the caller falls back to copying. Tests should check that ShareFrom places the range at its own offset, refuses ranges that contain no whole block, and writes nothing when it refuses. They should run on an XFS image and be skipped when no such image can be mounted.